The lateral pile solver cannot run without changing the shared model store. Each solve writes the current p-y state, the pile work arrays, the cap-abort flag and even a section end into the store, and it writes warnings and fatal blocks straight to the report and runtime files. So two piles cannot be solved independently, for example side by side or as perturbed trial solutions, without stepping on each other. The solver should only read the model, keep its working state per solve, and still deliver every report, runtime and warning message as today. Only the main solve should print.

Today `prepareLateralPile`, `fillLinearRigidity`, `evaluateModuli`, `nodeSection` and the message helpers all take a mutable `ModelStore`. They publish the current group into `store.pyState`, fill `store.pileWork`, set `store.pileSolution.capAbortFlag`, and write through `writeToReportAndRuntime`, which writes a line to both files and commits the runtime file. `writeNoClosure` also calls `noteWarning`. `linearStartingModulus` reads `store.pyState.nodeX`, which is indexed by pile group and then by node. In the soil code, `sectionAt` even sets the last section's `XSECT` to 1.2 times the length each time it runs. All this shared writing is what stops independent solves.

My plan is to make the store `const` in every one of these functions and pass a per-solve scratch space beside it. That space holds the p-y state, the `PileWork`, the head results, the cap-abort flag and a possible converged start. Since a scratch space holds one pile, `nodeX` there is indexed by node alone. I also looked at copying the whole store for each solve and at locking the file handles. The copy costs too much. The locks would write messages in whatever order the solves finish. A small scratch space keeps the store as read-only input.

Messages can no longer go to file handles directly, because a scratch space that is not the store's own must not touch the files. Each message is raised into the scratch with flags naming where it should end up: report, runtime, and the warning collector. The fatal block asks for report and runtime. The no-closure warning asks for all three, which matches the old `writeToReportAndRuntime` plus `noteWarning`. `writeWarning` keeps its `toRuntime` switch. I still need to check how and when the owner drains these messages, so that the runtime file is still committed promptly and the order stays the same.

I am also pulling the plain pile description (N, h, XHEAD, solve limit of at least two, tolerance, bending option) out into `describeLateralPile`. Callers that set up starting states can then get that description without validating the head values or touching a scratch space. Printing now needs both the final-pass flag and a scratch space with an owner, so that only the store's own solve prints. I also reset `head.solvedBy` to `kSolvedNone` at the start of each solve so that an earlier result cannot leak into the next one. The header still promises that a refused pile leaves the scratch unchanged. That holds because the checks run before anything is written, apart from the raised message itself.

The `XSECT` change needs care. Instead of writing 1.2 times `LENGTH` into the last section, a `sectionEnd` helper returns that value for the last index and the stored `XSECT` for the others. Anything else that read `sections[count-1].XSECT` and counted on the old write has to be found and moved to the helper, or it will quietly see the input value. The biaxial solver and the soil lookups (`strengthAt`, `warnBeyondPointProfile`) need the same signature changes. The biaxial solver also gains a way to start from a converged state when one is stored for the same group.

Tests should show that a normal serial run gives byte-identical report and runtime files and the same collected warnings. A solve through a scratch space that is not the store's own should leave the store unchanged and print nothing. Starting moduli should read the right node of `nodeX`. Section lookups should give the same section as before, including the one past the last input end. A no-closure case should still reach all three destinations once each.